The rules for writing reminder rows live only inside the account movement detail window's save path. They cover how many rows to create, which service-issued IDs they get, how a total is split into installments, and how due dates step month by month. The reminder windows now being added need to create reminders in exactly the same way. Copying that loop would let the copies drift apart. I want one place in the data layer that turns a described reminder, single or in installments, into rows. The detail window should then produce the same rows it does today.

Today Tfrm_CariDetay::appendReminders works directly on DM->T_Hatirlatma. It first reads the title, GSM and currency from the current card. If there is no card, the title comes from Edit3 and the other two are empty. It reads the due date from DateTimeEdit3 and the total from CurrencyEdit8, and takes the first service ID from m_reminderIds. The row count is one when count is below 2, and otherwise the smaller of count and the number of IDs. It saves a bookmark, disables controls and appends each row. A single reminder gets the full total and TAKSITID 0. An installment row gets the total divided by count, rounded to 3 decimals, plus TAKSIT k, TAKSITTOP count and TAKSITID set to the first ID. Each row's VADE is the due date plus k−1 months, always counted from the original date. Each post increments DM->ReminderCount, and at the end the bookmark is restored.

The problem is that this logic is tangled with the form. It reads edit widgets and m_did, so no other screen can call it. The obvious shortcuts are to expose the form method or to repeat the loop in the new reminder screens. I reject both. The first makes other windows depend on this form's widgets. The second duplicates the installment and month-stepping rules, and those are exactly the parts that must not diverge. Instead I move the loop into a free function, velor::data::AppendReminders. It takes the data module and a plain value struct, NewReminders, which the caller fills in: ids, count, cid, date, time, due, tur, aciklama, unvan, gsm, pbirim, total and caridid. The form keeps only the UI-specific work: deciding where unvan, gsm and pbirim come from, and refreshing the reminder banner and main window afterwards.

The shared routine has to carry over every detail of the current loop. One is the "count < 2" split. Another is capping the row count at the number of IDs the service returned. It must also keep the fixed fields: DURUM 1, RENK 0, TODID 0, and time split into TARIH and SAAT. Finally, the bookmark and control handling must stay around the loop, so the table's position does not jump under the user. Month stepping must stay anchored to the due date, so that 31 January gives month-ends and does not drift to the 28th. The loop assumes m_reminderIds is not empty, because it calls first(). That precondition moves with the loop, and I need to check that the new callers respect it too.

On this side, the H namespace alias for Hatirlatma fields is no longer used and should go. The new data/ReminderRows.h include replaces it. The NewReminders struct and AppendReminders need their own header and source in the data layer, added to the build. The new reminder screens, registered at startup, should create their rows through the same function.

A test should pin down the behaviour that exists today, driven through the shared function. For a single reminder, check that exactly one row is written with the first ID, the full total and TAKSITID 0. For an installment reminder, check the row count when there are fewer IDs than count, the TAKSIT numbering from 1, TAKSITTOP, the shared TAKSITID, the rounded per-row amount and the month-stepped VADE from an end-of-month due date. It should also check that ReminderCount goes up by the number of rows and that the table cursor returns to where it was.